The game's resident memory keeps growing from level to level. After the first games it holds 15 to 24 MB of freed heap that is never given back, and 33 MB more after five games. Memory freed when a level ends should go back to the system, so that a long session stays small.

Every level allocates and frees several blocks of about a megabyte each: the decoded picture, the graphics library's copy of it, the texture the software renderer builds from it, and the thumbnail sheet that is read and written. With glibc's default dynamic mmap threshold, the first large block freed raises the threshold to its own size. Every later block of that size is then carved out of the main heap, and when it is freed the heap keeps that space instead of unmapping it. That is where the retained tens of megabytes come from. I'll fix the threshold at 128 KB with mallopt(M_MMAP_THRESHOLD). Setting it explicitly turns off the dynamic adjustment, so these blocks get their own mappings and are returned the moment they are freed. I'd rather do this than rework the allocation sites, because the allocations are spread across the library and the renderer.

The call has to run in initGame before al_init allocates anything. It is guarded by __GLIBC__ so that other C libraries still build, and that needs <malloc.h>. The source comment cites docs/speed.md for the figures. A test should check resident memory across several played games and confirm that it stays flat instead of climbing.